The main page tests need a progress window. Reading from and writing to the pager now show progress in a separate window, placed relative to the settings window. The page tests build only the page and its ports, so any test that runs a pager command has no progress window to use. The fixture must provide one so these tests run against a complete page.

The fixture now builds the simulated pager rig, the fake ports and the page, then sets the global Main_Page. The page's read and write paths probably reach the progress form through a global pointer, State_Form, much as other code reaches Main_Page. Nothing in the fixture sets that pointer, so a test that triggers ReadFromPager1 or WritetoPager1 would probably hit a null form. I still need to check how the page code looks it up.

I'll give the fixture a real form and point State_Form at it in the set-up, next to Main_Page. A mock would need a seam that the code does not have. The form must be declared before the page member, so it is built before the page and destroyed after it, and the page never outlives it. The tests should then pin down that a pager read or write runs to its end and logs to Memo1 with the form in place.